The archive/ include directory has become a grab bag: catalogue editing, user-facing messages, text encoding, error text, file I/O and password keys all live there. Split it into focused areas so dependencies are clearer, and update every includer, including this GUI editor test, to match.

This editor test pulls CatalogueEdits.h and Messages.h from archive/ and Extraction.h from schemes/. Once archive/ is split up, catalogue editing moves to catalogue/ and the message text to talk/. Elsewhere GbkText and SystemErrorText go to base/, FileIo and HeldPack to platform/, and PasswordKeys to format/. Nothing here changes behaviour. The work is re-pointing includes so each header is reached through its new home. I could leave forwarding headers behind in archive/, but that would keep the muddle alive and hide stale paths. Updating every includer directly is cleaner.

While touching the include block I will also keep it strictly alphabetical. Extraction.h then sits after the editor/ headers, and CommandIds.h goes after tests/gui/EditorHarness.h. That follows the ordering used in the other files. The build system's include paths and every remaining archive/ includer probably still need a look. The check is that the whole tree, this test included, compiles and the existing GUI tests pass unchanged.